A Write from the main window can silently overwrite a radio that holds another boat's MMSI or ATIS, or clear it, as writing the factory defaults does. Before any byte goes to the radio, the user should be told which identity would be replaced and asked to confirm. Without a Yes, nothing is written. The status line should report how a write ended, such as "Write Error." or "User Cancel.", instead of falling back to "Ready.".

Today StartOrStop starts a single RadioJobRunner job for a Write. That job backs up the radio and then writes the blocks straight away, so no point exists on the UI thread where the user can be asked anything. I plan to split the Write into two jobs. The first does the backup, or, when backups are off, reads only the identity bytes, and keeps what the radio held in CloneRun::backup. Back on the UI thread, MayReplaceIdentities compares those identities with the ones the record would write and asks ConfirmRisk only when something would be replaced. The second job does the real write and sets a `writing` flag, so the window can report that blocks may now reach the radio. Pulling the job start out into StartCloneJob lets both stages share it. A failure in the first stage needs its own informative text, because with backups off nothing was backed up, only the identities were being read.

Because the write becomes a second job, the window tests can no longer catch the "Writing..." status through the runner's `noted` signal. The rig needs a RunToWriteStage helper that opens the gate, closes it again when the first job finishes, and waits for IsWritingRadio. The "stopped by the user" test should stop the write only after it has reached that stage.

The tests should also pin the final status texts "Write Error." and "User Cancel.". The CSV import test should check that the Private band and its three channels are in view afterwards.